Every tool that reads an alignment opens the file itself, calls f_readAlignment, and then throws away its return value and the weight line. The offset-map code does the same inside f_getAliOffs, which takes a file handle and a weight-line string that nobody uses. As a result, a file that is not an alignment cannot be told apart from one that is simply empty. Reading should happen in one shared place that reports whether the file could be opened and whether it was an alignment. The correspondence code should only turn rows it is handed into ungapped sequences and offset maps.

Today f_getAliOffs takes a FilePtr, calls f_readAlignment when the file is non-null, ignores the result, resets the file, and then builds seqs and the end-only offset maps from the newly appended rows. It does two jobs at once, and it forces callers to carry a weightLine that the alignment_input comment already calls unused. The other tools (vemura_run, the fuzz target, the load helper) repeat the same open-and-read pattern. I'm moving reading into the shared loader, f_loadAlignment with load_status and loaded_alignment. f_getAliOffs then takes a loaded_alignment and moves its names and rows onto the end of the caller's vectors. The header only needs a forward declaration, so text_input.h can go.

The loaded_alignment has to be left with no names and rows after the moves, so I clear both vectors explicitly rather than rely on moved-from strings. firstNew is still taken before appending, so appending to existing rows keeps working. An empty loaded_alignment must give no names, no rows, an empty seqs and no offsets. The tests should build the structs directly rather than use temp files, and should check that loaded.rows ends up empty. They no longer depend on the reader trace output.